Several tests check that saving or registering never replaces something that is not a regular file, and the settings store test is one of them. They build that obstacle as a Unix socket, which probably breaks where binding a socket at that path is not possible, such as long temporary paths or restricted sandboxes. When that happens the tests fail for a reason that has nothing to do with what they check. The obstacle should be a non-regular file that can be made reliably in any test folder, and the behaviour checked should stay the same.

Today the settings store test makes a socket at "socket.ini" in its temporary folder with testsupport::makeSocketFile and links "link.ini" to it. It then checks that HostSettingsStore::Save raises for a path under a plain file, for a folder, for the socket and for the link. It also checks that Get still returns the default, and afterwards that the plain file, the socket and the link are untouched. The same socket helper is used in the component registry, the zelhost db command and the export failure tests. A socket only stands in for "not a regular file", but creating one means binding at a filesystem path. I expect that is the fragile part, probably because of the path length a socket address allows, or because some environments forbid it.

I'd rather not patch each test separately. I will replace the shared SocketFile helper with a SpecialFile one. Its makeSpecialFile takes the folder and a file name and returns the full path, or an empty string when it cannot make the file. isSpecialFile then checks it later. Returning the path lets each caller use one assertion, ASSERT_FALSE(device.isEmpty()), and get a path to build the link from. Here I rename the entry to "device.ini" and point link.ini at it. The list of places and the final checks use the new name.

The test still has to pin down the same things. Save raises and changes nothing for each place, including a link that leads to the special file, and the special file is still special afterwards. The link also has to stay a symlink. Every file that included SocketFile.h has to switch to the new header in the same step. I still need to look at how the new helper makes the file, so I am sure it works where the tests run.